When a window has a maximized group and is moved to a monitor with a different scale, the groups hidden behind the maximized one keep the splitter positions they had on the old monitor. Their minimum sizes grow on the new monitor, but the lines are not placed again. Saving at that point records line positions that do not fit the new minimums. Restoring that document then gives a different arrangement, and un-maximizing shows a group squeezed below its minimum. The tree behind a maximized group should follow area and scale changes, so that save and restore round-trip exactly and un-maximizing shows the lines where the document has them.

Today `TopLevelWindow::UI_SizeChanged` calls `Layout` and `UI_ScaleChanged` calls `ReLayout`. Both end in `FitTree`, and when `mMaximizedFrame` is set, `FitTree` only sizes that frame to the remaining area and returns. The splitters of the tree behind it are never fitted, so a line placed near its end, like a split at 0.87 with a lower group whose minimum doubles at scale 2, stays where the old area put it. A restore works the other way round: it places the tree first, then maximizes. So the saved placements differ from what a restore produces, and un-maximizing reveals the stale line.

I don't want every layout to fit the hidden tree. Ordinary relayouts while maximized should stay cheap and should leave the tree's marks alone. Only a real change of area or scale needs it. So I plan a `LayoutForNewArea` entry point that sets a `mPlaceTreeBehindMaximized` flag for the length of one `Layout` call, restoring it even if that call throws. Both `TopLevelWindow` handlers will call it. `FitTree` will split its node-fitting part into `FitTreeNodes`, run that part first when the flag is set, and then size the maximized frame as before. The tree keeps the visibility marks it had when the frame was maximized, and I don't call `RefreshSubtree` in that branch. Without a maximized frame the new entry point is just `Layout` with `keepPositions` false.

The test builds a floating window with a top group and a lower group under one splitter, sets the splitter to 0.87, and maximizes the top group. It then moves the window to the scale-2 monitor and checks that the lower group's minimum grew. It should pin down four things. The line moves below 0.87 while the top group is still maximized. Un-maximizing leaves the placement unchanged and the lower group at or above its minimum. Restoring the saved document reproduces the same XML, ignoring `MonitorInfo`. And no error sound plays.